Opening parts in a package with a very large central directory (hundreds of thousands of entries) is far too slow. Each lookup or read of a part seems to cost time that grows with the whole directory. A workbook of many sheets in such a package never finishes loading. Every lookup and read should cost about the same however many entries the package has.

PartList holds only names, sizes, count and the bytes inflated so far. So checking whether a part exists probably means a linear scan over names. A read then has to find the entry again in the zip, likely by walking the central directory from the start. With a directory of hundreds of thousands of entries and parts near its end, each read walks past everything else. The minizip stream also calls the host once per tiny header read, which makes any directory walk very slow. That window lives in another file.

My plan is to build two things once, during the parse. The first is an array of offsets saying where each entry's directory record starts, so a read can seek straight to it. The second is an open-addressed hash index of the names in slots. Each slot stores the entry index plus one, with 0 meaning empty. slotCount is a power of two, at least twice count, so probing stays short and masking replaces modulo. I could sort the names and search them instead, but that loses central-directory order, and the hash keeps the "first entry of a name wins" rule when I insert in order and skip existing names. Allocation and freeing of the new arrays must follow names and sizes, and the entry-count limit check must still run before allocating.

The test should cover a package of 300,000 filler entries with the parts at the end, plus a duplicate name. It should check the count, that the duplicate resolves to the first entry, that a missing name returns false, that a filler name is found, and that thousands of lookups and reads finish within a time bound.